Remote slot calls fail when a slot declares a parameter or return type through a typedef, such as qintptr or QList<qint32>. Those calls are rejected even when the caller passes matching values. The same applies to signals whose parameters use such types. These slots should be callable like any other. Separately, a call with fewer values than the slot has parameters should be reported as RemoteSlotNotFound, matching what Qt does, and not as InvalidMessage.

Right now SlotInvocation::invoke asks the QMetaMethod directly for parameterType and returnType. When a type is spelt with a typedef, Qt has no meta type for that spelling and reports UnknownType. As a result argumentsFit compares the argument's userType against UnknownType and rejects it, and a typedef'd return makes the call fail with UnregisteredArgument. The fix is to use helpers next to MethodInfo that fall back to the canonical type id when Qt reports UnknownType. They would resolve the spelling through the same aliases that signatures are canonicalised with, so the type lookup agrees with how signatures are matched. Doing it there rather than inside this file lets ConnectedSignal share it when it captures signal arguments.

The order of checks also needs attention. At present argumentsFit returns false for too few arguments, so invoke reports InvalidMessage. I'll move the count check into invoke, after the MaxArguments check and before argumentsFit. Too few values then give RemoteSlotNotFound, and argumentsFit only has to check the exact count and the types. The header comment on invoke must describe the new outcome. Tests should cover four cases: a qintptr parameter resolved by name and by signature, a QList<qint32> parameter, and too few values against record(int,QString) returning RemoteSlotNotFound. The list type probably needs registering in initTestCase.